Tasks that the park grid creates run as plain tasks. Their scripts cannot use the grid-aware steps that act on widgets and tiles, such as set-action, face, follow-path or find-nearby, or filter grid items by type, category or action. Grid scripts need those words to drive people and buildings.

Right now Grid::CreateTask returns a bare Task built from the name and the grid as its owner. That base class knows nothing about the grid. It cannot resolve widget ids for words like set-action, set-origin or find-nearby, and it has no item or tile filters. I am adding a GridTask subclass that takes the owner and a Grid pointer separately. Its constructor also binds an "owner" variable when the owner is a DynamicWidget. CreateTask keeps its std::unique_ptr<Task> return type, so callers still get a Task and need no changes.

The grid passes itself twice, once as the TaskOwner and once as the Grid. Keeping the two roles apart probably lets a person or building own a task that still reaches the grid. In this file the include switches from task.h to grid_task.h. The build also has to pick up the new source file. Tests should check that grid-created tasks accept the widget words. They should also check that a step output attribute with no result clears its variable, and that match="all" is honored.